Once the help pages are built, the help form still holds a pointer to its own root widget, but that widget no longer exists after page building ends. Any later use of it would reach a destroyed object. That reference should be left clearly empty. The description of the hidden parts should also list the plots.

MakeHelpPages takes each help box out of the help form, gives it a tab as its new parent and shows it, since a reparented widget stays hidden until shown. The form's own root container, help_->HelpPages, probably goes away when this function returns, because the boxes now belong to the tabs. The generated UI object still points at it, so help_->HelpPages dangles for the rest of the window's life. I set it to nullptr at the end of the function. A stale pointer would fail quietly or crash. A null one fails loudly if anything still uses it, and code can check for it.

I still need to look at every other reader of help_->HelpPages, and at how the root is actually destroyed, to confirm nothing touches it later. The comment on MakeHiddenParts should now list the plots among the hidden parts. Whether the plot setup itself lives in that function still needs checking elsewhere. A test should build the form and check that help_->HelpPages is null afterwards, while every help box has a tab as its parent and is visible.